Stripping the trailing NUL from a poke's data happens in two places: the listen/bridge tool prints it, and the Wine DDE bridge forwards it. The two copies are identical but can drift apart. Both should share one definition so the printed command always matches what is forwarded.

Today the tool file has a local helper, CommandOf, which views poke.Data and drops one trailing '\0' if there is one. Listen and Bridge use it when they print each poke. TWineDdeBridge::Forward repeats the same two lines inline before building the request with FormatBridgeRequest. If one copy changes, say to strip every trailing NUL, Bridge would print a command that differs from what it sends. I move the logic next to FormatLocalPoke and ParseLocalPoke as a shared PokedCommand, which belongs with the other poke formatting. Forward calls it, and I add a comment saying the Windows transport adds the NUL again. The local helper goes away.

The behaviour stays the same. Only one NUL is removed, empty data is left empty, and data without a NUL passes through as is. The function returns a view into poke.Data, so callers must copy it before the poke goes away. All three call sites already build a std::string from it. PokedCommand probably needs a declaration in the shared header, and that still needs a check. A test should pin down the empty case, the single-NUL case, the double-NUL case (only one is stripped), and the no-NUL case.